Saving a container that was loaded and not edited still changes its bytes. Adding a file that is already there with the same contents does the same, because the entry gets a new time, and each packed archive also carries the time it was packed. An unchanged container should save byte for byte the same. Unpacking limits also need attention. Today the allowed unpacked data depends on the block's size, and nothing limits the number of entries. An archive that unpacks to an enormous amount of data or entries should be refused under fixed limits, and save should never write anything that load would then refuse.

Today addOrReplace overwrites a matching entry whenever replace is set. Re-adding a file that is "modified now" therefore replaces its mtime even when nothing else differs. toTarGz opens the gzip writer with default options, so the gzip header records a time stamp, and two packings of identical entries differ. fromTarGz takes maxDataSize from its caller, which passes the block's size. It subtracts each entry's data from a running room, but it never counts entries, so a stream of empty entries can go on without end.

In addOrReplace I keep the existing entry, time included, when fileType, data, linkTarget and isHardLink all match, and I still return true. Normalising every mtime when packing would also make output stable, but it throws away real times, so I don't take that route. For the archive itself I set the gzip "!timestamp" option after the last-block setting and before archive_write_open, and I keep the status chaining. For unpacking, the limits become fixed constants on the list rather than a parameter. The entry-count check comes before readFromArchive, and exceeding the limit throws the same "Corrupted payload" exception as other damage. The room is probably seeded from the data limit now. A new withinLimits check lets save refuse exactly what load would refuse.

Callers of fromTarGz lose their third argument, and the container's save drops its old comparison against the block size. Tests should pin several things. Packing the same list twice gives identical bytes. Re-adding identical contents leaves the entry's mtime unchanged. An archive with one entry more than the count limit throws. Data past the size limit throws. A list over either limit fails withinLimits.